The lobby operator has no way to look inside the store or act on it. The public list reply shows only address, id, players, password flag and description. It does not show who registered a game, when it was created, or how many games have lapsed for missing keep-alives. The operator also cannot take down an abusive game without its token, and cannot ask whether the Redis backend is reachable right now. Each store needs to serve a detailed game listing, an operator removal that reports the owner, and a health answer, and the Redis store must do this without hammering Redis.

The Redis store currently answers only the public list. It caches the rendered reply under m_listMutex and reuses it while the change counter m_changes is unchanged and the read is younger than ListMaxAgeMs. It passes the held list version to a script, so Redis can reply with just the version when nothing moved. Nothing returns structured game records, nothing removes a game outside the token-checked path, and nothing probes the connection on demand. The interface now requires all three, so this store has to provide them.

For the listing I mirror the list cache instead of inventing a new scheme. The lock, the change counter, the age window and the held-version handshake behave the same way, but the cached state is a separate set: m_listing, m_listingVersion, m_listingReadAt and m_listingChanges. That way the operator's view and the public reply cannot invalidate each other. One case needs care. When m_listVersionLost is set, the version counter may have restarted and reached the same number with different games behind it, so I send an empty version and force a full read. A reply that is not an array, or has no elements, means Unavailable. If the version matches what I hold, I return the cached Listing. Otherwise I need at least the expired count as well, and then parse groups of seven fields starting at index 2, in the script's order: id, address, password, description, created, owner, players. A trailing partial group is ignored because of the at + Fields <= elements bound. Numbers go through strtoll, so a malformed field becomes 0 rather than throwing, which needs the cstdlib include. The read time and change count are recorded before the version comparison, so an unchanged reply still refreshes the window.

Unlist runs its script with now, expiry and id, then calls changed() whatever the outcome, so any cache that counts changes is invalidated. An integer reply means the script's -1 not-found, which maps to GameNotFound. A string reply is the owner address, which the operator can use to follow up on the abuser.

For health I do not want to go through run(), because I want the connection's own error text in the message. I borrow a connection and PING it. If no connection can be borrowed, I report that Redis cannot be reached. On a failed command I report the failure to m_outage and do not return the connection. On success I give the connection back, and an error reply is surfaced as its text. An empty string means healthy.

Tests should cover several things. A second listing within the window, with no change, should return the same vector pointer. A listing after unlist should reflect the removal. A lost version should force a full read. The field order should land correctly in ListedGame, the password flag should be true only for "1", unlisting a missing id should give GameNotFound, and the health check should return empty against a live server and a non-empty message when Redis is down.